Returns and damages validate and round their item lines with their own copies of the same logic, so the rules can drift apart. I want one shared set of line checks and rounding for both. A return line must also carry a rate and some net kg, which a damage line need not.

Right now `checkDamage` walks its lines by hand. It refuses with " Atleast one Item must be entered " on "Item Code", line 0, when there are no lines or the first has no lot. It skips lot-less lines and runs `checkLineFields` on each of the rest. It then holds `Short` to `kPurchaseShort`. The damage `prepare` rounds `Short` to one place and `Rate` to two. The sales bill's `normalizeInputs` does the same and also rounds `Per_Chest` to one place. The return vouchers probably repeat these loops too.

I'll declare a lines check and a rounding routine beside `checkLineFields` in the stock namespace. The check takes a `priced` flag: returns demand a rate and positive net kg, and damages don't. The rounding takes a `withKg` flag, defaulting to true, that decides whether the kg figure is rounded. Damages pass false so their rounding stays as it is, with `Per_Chest` untouched.

Tests should pin down that damages keep the same empty-lines refusal, still skip lot-less lines and still bound `Short`. They should also check that a priced line with a zero rate or non-positive net kg is refused, and that rounding leaves the kg alone when `withKg` is false.